A ball whose values are finite but enormous, for example location and radius at float's largest value, still gets an outline. Its points overflow float during the frustum tests and pass them, so garbage gets drawn. Such balls should be left unoutlined, just like non-finite balls already are.

Today the overlay skips a ball only when one of its center, rotation or radius values is not finite. That check lives beside the render code. A ball can be entirely finite and still sit so far out that its outline points, or the frustum's dot products against them, overflow float to infinity or not-a-number, and those pass every frustum test. So finiteness alone is not enough. I am moving the test next to SeeOutline as HasOutline, where the outline geometry lives. It keeps the finiteness check and adds a bound: working in double, the absolute value of each center coordinate plus Reach(sphere) must not exceed 1e30.

Using double avoids the same overflow inside the check itself. The render side's IsFinite goes away and calls HasOutline instead. The header comment should explain both reasons for refusing a ball. The tests should cover a ball whose location and radius are all FLT_MAX. That ball must be left unoutlined while the other ball is still drawn and the pair logic carries on.